The test support code can start real servers, such as an authenticating Tinyproxy, but it has no FTP server. That leaves FTP downloads untested against a live endpoint. We need an FTP server for tests that supports both anonymous access and a user with a password, so both cases can be covered end to end.

The test helpers already wrap real processes through RealServer. Tinyproxy is one example: it takes a login and password, picks a port with FreePort, and probably uses Launch and the temporary folder dir_. No FTP server exists yet, so FTP URLs can only be tested against mocks or not at all. I am adding an FTP server class modeled on Tinyproxy. It runs a pyftpdlib script from ORVI_TEST_SUPPORT_DIR through /usr/bin/python3 and passes the port, an anon/ root, the user, the password and a user/ root. Both folders are created before launch so the script never sees a missing path. The script file itself still has to be written. Python and pyftpdlib become test dependencies.

AddFile takes a path relative to the temporary folder, which should begin with anon/ or user/, and creates the parent directories. The path passed to the URL helpers is relative to the chosen root, with a leading slash. UserUrl inserts the user and password into the URL without escaping, so tests should use plain credentials. Tests should pin down that an anonymous fetch returns the added bytes, that an authenticated fetch reads from user/, and probably that wrong credentials are rejected.